The Help box hangs on some text files. A file with one very long line takes time that grows with the square of the line's length to lay out. A file made only of line breaks is also slow for its size. While this happens the window stops answering the keyboard. The reader should refuse a file that would freeze the box, and report a clear error, so every help file that is accepted shows promptly.

ReadHelpFile refuses non-regular files and anything over kMaxHelpFileBytes, which is 16 MiB today. It then reads the bytes in one piece and decodes them as Windows-1252. The size cap alone is not enough. A single long line costs layout time that grows with the square of its length, and a file of nothing but line breaks is slowest for its size. So I lower the size cap to 256 KiB and add a separate line cap, kMaxHelpLineChars at 16 Ki characters, in the header. After the read, I check the longest line before decoding and fail with "Line too long".

A line counts the characters between LFs, and the CR of a CR LF does not count. A lone CR inside a line does count, and so does a trailing segment with no final LF. I scan with indexOf and handle an empty line and the end of the buffer carefully. The tests should pin down 16384 accepted and 16385 refused, in the first, middle and last positions. They should also cover the "\r\r\n" case, rebuild the size test for the smaller limit, and have the fuzzer compare the result against a byte-by-byte count.